Loading a project item whose value is large or negative, such as a big floating-point figure, can trip undefined behaviour in `Reader::applyItem`. Project files with such values should load cleanly and predictably. Whole-number items should still get their values exactly as before.

Right now `applyItem` turns the parsed double `v` into a `std::uint16_t` word and a `std::int32_t` integer at the top, for every key, before the switch picks which one it needs. For a text or floating-point key, `v` can be anything: a large magnitude, a negative number, whatever `number` holds. Converting such a double to an integer type that cannot represent it is undefined behaviour in C++. That happens even though the converted value is never used for that key. The comment I'm adding relies on whole-number keys having their range checked before they get here, so that their value fits both types. That is the premise; I still need to confirm where that check lives and that it covers both the `uint16` and `int32` limits.

I could move the casts into each case of the switch. That spreads them across many branches. Instead I guard the conversion on `key.kind == ProjectItemKind::Whole` and feed 0 otherwise, so every other kind converts a harmless value. Nothing else in the function needs to change. A test should load a floating-point item with a value far outside the `uint16` range, and a negative one, under a sanitizer, and expect no complaint. It should also check that whole-number items still land with their exact values.